When the disk is full, saving favourites or application settings fails with no message, so the user never learns that their changes did not reach the disk. What did not get saved should also not be lost: once there is room again, the next save should write it. A second problem: when another instance cleans a folder of leftover temporary files while a save in this instance is still writing, it can delete the temporary file that save is using if the file looks old, for example because that instance's clock is ahead. Such a clean-up must leave alone any temporary file a save still holds, whatever its age.

Writes are already durable. Presets, favourites and settings are flushed to disk before they are renamed over the old file, and a disk that refuses to flush leaves the old file in place. The tests also show that a new preset never overwrites a file another instance saved at the same name. What is missing is telling the user. When a write fails with ENOSPC during PresetManager::saveFavorites, or during the save an ApplicationPropertiesUser does when it closes, nothing is reported, so the failure goes unnoticed. I want each failure to put one line on standard error in the form Kest: could not save "<path>": followed by strerror(ENOSPC). The path is the file being written, not the temporary file.

The state that failed to save must stay pending. The favourite flag set on the Round item, and the property value MIDICC_Glide_1 = 7, have to survive the failed save. A later saveFavorites, or a new ApplicationPropertiesUser("Kest").save(), should then write them. Settings probably need some care here. If the failed save on destruction clears any dirty flag, or if the value was never loaded from disk, a fresh instance would have nothing to write. So I need to check how a fresh ApplicationPropertiesUser gets the pending value: through shared in-process state, or because the failed save keeps it somewhere. While the disk is full, the old favourites text must stay untouched and the settings file must not be created.

The second part concerns how stale temporary files are removed. The natural approach is to judge a leftover temporary by its modification time. That fails when the cleaning instance's clock runs ahead, because a file still being written looks hours old. Age is not a reliable signal. What we need is a way to know that a save still holds the file. A lock on the temporary file, held by the saving process and tested by the cleaner, is probably the right tool. The cleaner would skip any temporary it cannot lock, whatever its age. Another option is to keep a record of temporaries currently in use, but that only works inside one process, and the case we care about is another instance. So a file lock, or something equal to one, is what I'll use. The test needs two things public by name: the helper that recognises a temporary name, and the stale-file clean-up itself. That way it can call them in the middle of a write.

There are edge cases. The clean-up might run on the user presets folder or on the settings folder, and both have to keep the held file. The lock must be released before the rename so it does not get in the way of the rename or the clean-up that follows. The hook resets the file's time to two hours back, so any age cutoff smaller than that would wrongly remove the file unless the lock protects it.

The tests pin this down. The first forces every write under root to return ENOSPC. It then checks that exactly two stderr lines appear, one for favourites and one for settings, in that order. It checks that the old favourites are intact and that no settings file exists. Then it checks that later saves succeed and contain Round and the glide value. The second runs the clean-up from inside each write of a temporary. It expects "user kept, Korvalden kept", and it expects the saved preset and settings to hold the right content.

I need StandardErrorCapture from the test support code, plus utime and cstring for this. SystemCallLog::stop ends the hook before the assertions run.